The paint DC header declares different private members for Windows and for the other platforms behind `#ifdef _WIN32`, and the non-Windows side manages its device context with manual `new` and `delete`. Each platform should keep its own paint state without the shared header knowing that state's layout.

Today the Qt-side `CPaintDC` creates a `DeviceContext` with `new` in the constructor and deletes it in the destructor. It attaches a `QPainter` only when the window is in its paint event and has a widget. The Windows side keeps `m_window` and `m_paint` as private members, and these exist only under `_WIN32`. I want one class layout for all platforms: an opaque `PaintSession`, forward-declared in the header and owned through a `std::unique_ptr`, which each platform defines in its own source file. Keeping the `#ifdef` would leave the header tied to Windows types. A raw pointer to the opaque state would keep the manual delete I want to be rid of.

On the Qt side, the session holds the `DeviceContext` by value, and `m_hDC` points into it. The destructor can then be defaulted. It still has to be defined in the .cpp, because `unique_ptr` needs the complete type at destruction. With a null window, the Qt side still hands out a non-null DC that has no painter. On Windows, `m_hDC` now defaults to nullptr in the header. The `DrawIcon` and `GetSystemMetrics` declarations also leave this header. A test should check that the painter exists only during painting, that the DC is valid with a null window, and that destruction neither leaks nor frees twice.